The format tests for hex floats sit in their own case, separate from the fixed-notation comparison, though both check the same thing: our formatter's output against the C library's for a table of doubles and format strings. The suite is being consolidated so that closely related checks share one test case, with a name that says everything it covers. I want the hex-float comparison folded into the fixed-notation case, renamed to match, with every value and format still checked exactly as before. No coverage should be lost or altered.

Today the fixed-notation case loops over its own values and formats arrays and compares ours against libc for each pair. A separate hex-float case does the same with another values array: zero, one, minus one, a few small fractions, 255.75, the smallest subnormal, the smallest normal, the largest double and one third. Its format array runs through %a, %A, several precisions from .0 up to .16, the # flag, width 20 left- and right-aligned, and zero padding. Both cases have the same shape, so they belong together, much as the arena, thread, HTTP-head and file-service tests are being merged into broader cases.

The simplest merge is to move the hex loops to the end of the fixed-notation case and delete the separate case. Both cases declare locals named values and formats, so the moved arrays cannot keep those names in the shared scope. I'll call them hex_values and hex_formats. Rewriting the hex tables into the fixed ones would not work, because the fixed formats use %f and the hex formats use %a, and crossing them would give a different and larger set of comparisons. Keeping two separate loop pairs gives exactly the same checks as before. The case is renamed FixedNotationAndHexFloatsMatchTheCLibrary so a failure still points at the right area. The streamed message of format and value is kept, so a failing pair is still named on its own.

One cost is that a fatal failure in the fixed part would now skip the hex checks. But every check here is EXPECT_EQ, never ASSERT, so all pairs still run and report. The scientific and general case and the random-doubles case stay as they are. Afterwards I should confirm the suite still builds and that the test count drops by one while the total number of comparisons stays the same.